The trend graph ignores a session's alarm limits. A user can now set a low and a high limit for a session, but the plot gives no sign of where those thresholds lie, so a glance at the trace cannot tell whether or where the values crossed them. Each limit that falls inside the plotted value range should appear as a dashed horizontal line across the plot, in the alarm-limit colour from the trace colours. A limit outside the range should not be drawn. Setting limits must never change the plot's value range.

Today the graph scales its value axis from the data. A voltage ramp of 2000 to 8000 counts gives a current value range of 1.0 to 11.0, and the plot rectangle maps that onto its rows. Dashed lines already appear when the dashed-marks setting is on. The session now carries figures with optional low and high limits, and I want the graph to read those through the session. For each limit that is set, it should draw one horizontal line in the `alarmLimits` colour from `TraceColours`, using a dash pen. I will place the line with the same value-to-row mapping the trace uses. That way a limit of 6.0 lands 181 rows above the bottom of a 362-row plot covering 10 V.

I am choosing not to widen the value range to fit the limits, although extending the range would be the obvious shortcut. Rescaling would shift the trace whenever someone edits a limit, and a far-away limit would squash the data. So the test states outright that the range stays at 1.0 to 11.0. The range check is inclusive. A limit exactly on 1.0 or 11.0 draws on `plot.bottom` and `plot.top`. A limit one hundredth beyond either edge is skipped rather than clamped, because a line drawn on the border would wrongly suggest the limit sits there. Each limit is optional and handled independently. A lone low limit and a lone high limit at the same value give the same single row. Horizontally the line runs from `plot.left + 1` to `plot.right`, so it does not paint over the left axis.

The test draws with no figures first and expects no lines in that colour. It then changes the figures between draws and collects the rows of horizontal dashed lines in the limit colour, sorted from the top. This relies on the recording canvas exposing pen colour and a horizontality check. Beyond the graph, the report, the alarm-limit dialog, and the main-window menu also take up limits. Those pieces are handled with their own tests.